On the title screen, the keyboard can only start a game. Enter or Space always means "Play Game", so a player without a mouse has no way to reach "Quit". The title should let Up and Down (and W and S) move the ball between "Play Game" and "Quit", and Enter or Space should pick the word the ball is on. A test in the game-flow suite should show both choices working from the keys.

Right now titleCommands treats a Enter or Space press as a start whenever s_titleKeysArmed is set. The armed flag is there so a key still held from the previous screen does not fire. Only a mouse click with button(0) ever checks OnPlayGame or OnQuit against the cursor, so quitting needs the mouse. I plan to add a step from Up/W (−1) and Down/S (+1). It moves the ball with placeCursor to fixed spots: the rest point on "Play Game", and a new point right of "Quit". The key pick then asks which item the cursor is on. If the ball is on neither word, the key should still mean "Play Game" so that it keeps its old default. I could reuse OnQuit directly, but a small TitleItemAt / TitleKeyItem pair keeps the click and key paths readable. The Quit spot has to sit inside OnQuit's box. That box widens to x 510–670, y 20–95, so the spot needs a check against the new bounds. The hint text should mention Up and Down.

The test releases the input and runs one FrameCommands so the keys are armed. Down should land on TITLE_QUIT and Up back on TITLE_PLAY_GAME. After S, Enter should release the title model and leave the state at STATE_TITLE. It must also flush the SDL_QUIT it posted, or that event would end a later test. Then, with the title set up again, S, W and Space should reach STATE_PLAY. This shows that W undoes S and that Space picks like Enter. The test needs the KEY_W, KEY_S and KEY_UP scancodes.